Several path walkers each step over double-byte characters with their own hand-written lead-byte check, and the copies differ slightly. I want one shared rule for what counts as a character, so that a trail byte such as 0x5C is never mistaken for a backslash in any walker.

StaysInsideFolder splits a path into segments at each backslash or slash and passes every segment to ClimbsOut. It rejects any colon and any leading separator. It keeps an int index, and when it meets a lead byte followed by a non-NUL byte it skips both bytes. MemberNameOf, FolderOf, NextListToken and EndsInSeparator have their own copies of that step. Rather than keep patching each copy, I am adding CharNextA and CharPrevA to the Windows layer, following the Win32 names, and routing every walker through them. A pair is a lead byte plus any non-NUL byte. A lone lead byte before the NUL counts as one character.

Here I switch to a pointer loop. I skip a character when CharNextA advances two bytes. Otherwise I test *p for a colon, a separator or the NUL. Segment lengths become p minus start, cast to int for ClimbsOut. Moving start to p + 1 is still right because separators are single bytes. The behaviour should match the old loop. The layer tests pin down where CharNextA steps and that CharPrevA walks back over the same positions. A StaysInsideFolder case with a trailing-0x5C character such as 表 followed by ".." is probably worth adding.